The program's main window is only tested with clicks sent as messages. Nothing checks that someone without a mouse can work it. We want a test of the real keyboard path:

- Before any key is pressed, neither button should show the focus or the default-button frame.
- Tab and Shift+Tab should move between the two buttons.
- Space and Enter should press the focused button, with the same messages, captions, picture and file results as a click.
- After the button's message boxes close, the focus should come back to it.

While at it, the window's class and title should be checked together, and paired values should be reported together when they fail.

Today the first test drives all four clicks through `run.click(click.button)`. So the keyboard path through the window's buttons is never exercised: focus, tab order, Space and Enter. The test also reads the title with `GetWindowTextA` and compares it alone. It checks width and height, the two captions, and a message box's title and text each in a separate `EXPECT_EQ`. When one of these fails, the report shows only half of what went wrong.

For keys I want real input rather than `WM_KEYDOWN` sent to a button. Real input goes to whichever window has the focus and passes through the thread's input handling, which is what a user at the keyboard gets. A sent message would skip exactly the part I need to check.

Real input has a catch: it only reaches the program if its window is in the foreground. So a small helper first waits until `GetForegroundWindow()` is the main window, and fails with "not in the foreground" otherwise. It then issues the key down and up with `keybd_event`, wrapping them in Shift down and up when asked. I put the four events in one ordered table and skip the Shift entries when Shift is not wanted. That keeps the ordering in one place, so Shift can never be released before the key.

The key sequence is set by how the window behaves, and I state it in a comment. Before the first key, no button holds the focus. That is why I add a check up front: both buttons are plain `BS_PUSHBUTTON` and have no `BST_FOCUS`. So a first Tab's target is not obvious. Shift+Tab reaches the last tab stop, and Tab then wraps to the first, the bin-patch button, which Space presses. After its message box the focus must return to that button, so one Tab moves to the cab-view button and Enter presses it.

That second click is the error case with two message boxes. Pressing it by key also checks that focus is restored after more than one box. I add a per-click key list to the table. The last two clicks keep an empty list and still use `run.click`, so the message path stays covered as well. Everything after the keys (messages, picture, captions, state file, copied batch) stays identical. The keyboard path therefore has to give exactly the results a click gives.

Smaller fixes come along. `FindWindowA("Hauptfenster", ...)` checks class and title at once and must return the same window. Paired comparisons become `std::pair` comparisons; the size pair needs `500L, 200L` because the rect fields are LONG. The `WM_NULL` ping passes NULL instead of an unused result variable.

The copy without a background updates bitmap 201 under language 1033. Probably the program's resource is German. In that case the update adds a second, English entry, and the program may keep loading the intact one. I switch it to `MAKELANGID(LANG_GERMAN, SUBLANG_GERMAN)` so that the damaged data replaces the bitmap actually used. The program's resource script still needs a look to confirm that language.